The list editor behind the Activity, Event, Equipment and Category lists has several problems. It accepts any non-empty name, including one that is only spaces or one that is already in the list. It lets the user rename the fixed first activity, "Run". When asked to confirm a removal, it gives no hint that entries in the log use the item, so the user cannot see what will happen to them. The editor should refuse bad names and keep "Run" as it is. Its removal question should say how many entries use the item and what becomes of those entries.

Right now OnRename rejects only a cancelled or empty prompt, OnAddNew only that, a full list or no free id, and then both store CutText of whatever was typed. That lets whitespace-only or duplicate names through, and any characters that can't be stored end up as "?" with no warning. The Rename action also checks position only for an empty selection, so the first activity, which is pinned (SetFirstRemovable(1) already protects it from removal), can still be renamed. ConfirmRemoval builds its question from a caller-set remove question, or else from the item's name and the list type alone. Callers can't pass in usage data, so the question says nothing about entries that point at the item.

I'll add a first-renamable position alongside the first-removable one. I'll also add a per-id entry count map with a caller-supplied fate sentence, because the consequence differs by list. Activities keep their place, events and equipment show none, and categories pass an empty fate. I want one shared validator for add and rename that trims the input and refuses blank, over-long or duplicate names, skipping the item's own position on rename (passing -1 for add). It should also offer to go back before storing characters as "?". I'll set Rename's enabled state from the selection rather than only returning early. The factories then need an EntryUse to build counts, so their callers must change too. Tests should pin down trimming, duplicate refusal, that "Run" can't be renamed, and that the removal text includes the count and fate.